Opening, creating, compacting and repairing a database disagree with the operating system about some paths that contain symbolic links. A path like "ordner/lnk/../unter/x.mdb", where lnk is a folder link, is refused as an invalid path even though the system reaches an existing folder through it. The check is made on the path as text, where ".." simply drops the link. Repairing a database reached through a file link, or a chain of them, replaces the link with a plain file and leaves the real database unrepaired. Every operation should reach the same file the system opens, and links should stay in place.

Today `openConnection`, `Database::create` and `checkNewTarget` decide whether the folder exists with `QFileInfo(path).absoluteDir().exists()`. That folds ".." as text, so "ordner/lnk/../unter" becomes "ordner/unter". The kernel does something else: it enters the folder lnk points to (tief/tiefer) and climbs out to tief. When only tief has "unter", we raise `InvalidPath` for a path the system opens without trouble. Oddly, the open itself already goes through `inRealFolder`, and the comment explaining the ".." behaviour sits beside that open call. Only the guard in front of it still thinks in text. The fix is to guard with `folderReached(path)`, answered from `resolvePath`, so the check and the open agree. I move the comment up to the check, because that is where the rule now applies. The `QDir` includes then become unused.

`CompactDatabase` goes through `checkNewTarget` for its target, so it has the same flaw. "lnk/../drin/s_new", with lnk pointing to echt/unter, lands in echt/drin on the system while the text folder "drin" does not exist. The same swap to `folderReached` covers it, and `checkNewTarget` drops `QDir` too.

`RepairDatabase` has a separate problem. It builds its temp name from `inRealFolder(path)`, which resolves the folder but keeps the path's own last name, link or not. If link.mdb is a link, the repaired copy is written as link.mdb.repair beside the link and renamed over the link. The link becomes a regular file, and the real series file behind it is never touched. Other readers of the link, including the next start, would then see a file that no longer matches. What the repair really needs is the file the system opens: the path with every link followed, including links at the end. I will add `openedFile`, which returns the real path where the file exists and falls back to `inRealFolder` otherwise, and base the temp name on it. The rename then replaces the real file, and every link on the way stays. A chain of two links, where the second one's text is read relative to the folder the first points into, shows that relative link texts resolve against the link's real folder.

In the path resolver, a last name followed by a slash that turns out to be a link is not a file that open with O_CREAT will make. The resolver should report EISDIR there without following the link, and it should count the end link before that early return so `endLinks` and `lastLink` stay accurate. I also reword the `endLinks` comment to "met" rather than "followed", since that link is not always followed now. I need to check the file writer's tests against this, in particular chains as long as the system allows.

The open/create test needs the new cases: an open and a create through "lnk/../unter", with a real "ordner/x.mdb" placed where a textual ".." would land. That way a wrong resolution shows up as the wrong file and not as an error. For every success I will keep the returned database and compare the canonical path of `sqlite3_db_filename(..., "main")` with the canonical path of the input. realpath follows links the way open does, so this checks that the engine opened exactly what the system would. The existing listing check still has to show that no stray file appeared.

For compaction, the new target case should succeed, and echt/drin/s_new should hold 2000 rows. For repair, I will cover a plain file, a single link and a two-link chain. Each gets its sample filled first, with `freelist_count` confirmed above zero. After the repair, free pages in the real file should be zero, rows read through the link path should be 2000, and every link should still be a symlink. Finally, both the top folder and echt should list exactly the expected files, with no leftover `.repair` copies.